Three record readers in the updater (installed packages, update sources, Updates.xml) each repeat the same open, parse and root-element check. I want that sequence in one place. Each reader must keep its own error codes and message texts exactly as they are, because callers match on them.

Right now UpdatesInfoData::parseFile, PackagesInfo::refresh and UpdateSourcesInfo::refresh each build a QFile, open it read-only, call QDomDocument::setContent to collect message, line and column, and then compare documentElement().tagName() with "Updates", "Packages" or "UpdateSources". Only the wording and codes of the errors differ. A shared helper that also formats the messages would have to carry three vocabularies. So the helper in the xmlrecordutils source only reports which step failed: Open, Parse or Root. With that it passes on the parser's message and position, or the tag it found. Each caller keeps its own texts.

The failure out-parameter gets reset at the start, and every failure returns a null document, so callers branch on failure.step rather than on the document. PackagesInfo and UpdateSourcesInfo still check existence first, now through static QFile::exists, so their missing-file handling stays unchanged. The helper's source needs to include QFile, and updatesinfo can drop its own include. Tests should cover an unreadable file, malformed XML with line and column, and a wrong root tag appearing in each reader's message.